Reading the remembered layer list can crash the program at startup. A damaged file made mostly of '[' characters gets a huge up-front allocation: 40,000,000 brackets asked for about 7.7 GB before the file was even parsed. Such a file should be treated like any other damaged file. It should yield the records a real file would, or none. The memory used while reading should track what the file can actually hold, not how many brackets it happens to contain.

ReadOwnLayout reserves its record vector before walking the file, sizing it by counting every '[' in the text on the reasoning that there are no more records than section headers. That bound is true but far too loose. Any '[' counts, even one not starting a header line, and each reserved SLayerParam is large, about 192 bytes going by the test's note. So a file of brackets turns into a gigabyte-scale reservation before WalkOwnLayout has rejected anything. The file never parses as a record, so the reservation is pure waste, and it is big enough to end the process.

I'd rather derive the bound from the layout itself than count brackets more carefully. I'll compute the smallest number of bytes a record can occupy as written: the blank line, the "[LAYER0]" header, and one key line per field in kFields with an empty value. Then I reserve only once the first record is accepted, sized as the remaining bytes from that record's start divided by that minimum, plus one. A file that never produces a record reserves nothing. A real file still grows the vector once. To do this the callback needs the record's start offset, which WalkOwnLayout already passes as its second size_t argument.

The test should cover brackets alone, the list header followed by brackets, and one genuine record followed by brackets, each at two sizes. It should check that the record count is 0, 0 and 1 and that the result matches the reference loader. Using an allocation meter around LoadRememberedFile, with the ini cache cleared first, it should also bound the peak to a few bytes per file byte plus some slack. With the old bracket count, that bound would be blown by about 192 bytes per '['.